When the board notice shows a diagnosis, its message text can appear clipped: the last wrapped line of the message is sometimes cut off, especially after the text changes to something longer. The full message should always be visible, so users can read the whole diagnosis.

The notice's message label has word wrap turned on, and showDiagnosis sets new text on it each time and toggles the command box and copy button. A wrapped QLabel works out its height from its width (height-for-width). With the default size policy, the layout can settle on a height that is too small for the wrapped text, and after a text change nothing tells the layout to ask again. The result is that the last line gets cut off. I can fix this in the widget itself instead of forcing a fixed or minimum height. A fixed height would break with other text lengths and widths.

I give the label a Preferred horizontal and Minimum vertical size policy, so it never shrinks below its height-for-width. After the text and visibility changes in showDiagnosis, I call message->updateGeometry() so the layout recomputes before the notice is shown. A comment there explains why the call is needed. A test should set a long text on a narrow notice and then a longer one, and check that the label's height is at least heightForWidth of its width.